Forms expose nothing to screen readers today. A window should appear as a frame named by its caption and count as active while it is. Also, under high contrast, forms whose colour is fixed to silver keep that colour, so labels drawn in the system text colour can become unreadable. Such forms should use the button-face colour instead, and the stored colour should return when high contrast is turned off.

Every control class a user meets is getting a DescribeAccessible override. The base class reports role None with availability and visibility. TCustomForm still inherits that base, so a top-level window shows up as nothing. I am overriding DescribeAccessible on the form so it gives the frame role, its caption as the name, and the active state while the window is active. TPopupMenuWindow derives from TCustomForm and already calls the form's description before it clears the focusable, focused and active states. That means whatever the form sets has to stay compatible with that masking.

For high contrast I am adding ApplyHighContrast(bool). When it is turned on for a form whose colour is the fixed silver, it saves that colour in an optional member, colorBeforeHighContrast_, and paints with the button face. When it is turned off, it restores the saved colour and clears the member. I use an optional rather than comparing against silver again, because that keeps the stored colour exact and makes repeated calls harmless. Tests should cover three cases: turning it on twice and then off restores silver, a form that is not silver stays unchanged, and the description carries the caption and the active state.